When the main script fails, the start-up error tacks on a second message about a missing function, and that message only follows from the script's failure. The error should give the script's failure alone. When start-up survives a failed main script, that failure should still be reported rather than silently swallowed.

Today, when startServices or startGameService throws a lang::Exception, GameApp::startGame asks m_game->mainScriptFailure() for a cause. If the cause is empty it rethrows. Otherwise it throws a new exception that formats the cause and then "start-up then failed:" with the caught message. That later message only says that some function the script never defined is missing, so it adds noise and hides the reason. I am dropping it and throwing the cause by itself. The exception variable is then no longer used, so the catch no longer names it. A plain rethrow would lose the cause entirely, so the new throw stays.

The other case is when start-up completes even though the main script failed. In that case nothing tells the user what went wrong. After the try block I will check mainScriptFailure() and, if it is non-empty, print it to stderr. A test should pin down two things: a failed script whose failure breaks start-up gives exactly the script's message, and a failed script that still lets start-up finish writes its message to stderr.